When a question set is assembled from a code list, codes that cannot be copied are dropped, so question k no longer matches list entry k. Writers that pair flags or wrong-answer lists with questions by position then misalign them. They need each question's original list entry.

InitShiTi fills ModData::TmCount and TmCode(1..TmCount) from the assembly, and the assembly skips codes it cannot copy whole, for example missing unit files or a unit the paper table does not count. After a skip, nothing records where each surviving question came from in the list. Anything that pairs per-entry data with questions by index silently shifts. I'll add a function that takes the same code list, splits it with question::codes, and walks TmCode in order. For each question it scans forward from the last match for an entry whose question::codeNumber equals the code, returning the 1-based entry or 0 if none is found.

A forward, in-order scan is enough. A code is dropped for what it names, so every occurrence of it goes and no later duplicate can be matched wrongly. TmCount gets clamped to 0..kMaxQuestions. The tests should check the skip cases, for example entries {2, 6, 9} when earlier ones are dropped, and {2} when a unit the paper table does not count is left out.